Every caller that feeds device bytes into a protocol has to decode the same overloaded integer that ParseStream and LinkIdle hand back: negative means the test ended (-1) or the device stopped (-2), and a positive value is a pulse to ask for again. The replay command, the live session, the fuzzer and the tests each do this in their own loops. The resend bound also lives inside one protocol. All of them should share one way of receiving a stream, asking for resends and learning how it ended. The replay output must keep its "ended" values as stored replays have them.

Today CmdReplay sets the protocol's sink, then cuts the stream into 64-byte blocks and calls ParseStream on each. A negative result goes into `ended`, and a positive one is appended to `resends`, since offline nobody can resend. After the stream it calls LinkIdle up to 16 times while nothing has ended. It appends each positive result and stops at the first zero. LiveTestSession::handle does the same decoding, but it calls RequestResend and counts m_resends. So the meaning of the return value is copied into every consumer, and the resend limit sits in ChecksumFrameProtocol rather than in one shared place.

I am moving this into a shared receiver. It wraps the protocol and the sink and takes a callback for each pulse to ask for again. Received feeds bytes, Quiet reports an idle link and says whether it still asked for something, and StreamOver reads the end state from the sink as a kNo, kTestEnded or kDeviceStopped value. The sink is now hooked up through Attach instead of SetSink. For replay the callback only appends the pulse to `resends`, which keeps the offline behaviour. The block loop stops once StreamOver is not kNo. The quiet loop keeps its 16-round bound and its stop on the first quiet round that asks for nothing. It becomes a loop that calls receiver.Quiet() and has an empty body.

The JSON field "ended" has to stay numerically compatible with the replays already stored. I map kTestEnded to -1, kDeviceStopped to -2 and anything else to 0. I do not write out the enum's underlying value, because the golden test compares against int(Over::kTestEnded), and that value need not be -1. SetSink(nullptr) at the end stays as it is.

Tests should pin down several things. A whole golden stream still ends as kTestEnded. Replay output still reports -1 or -2 and lists the same resend pulses. The count of resend requests for a pulse that never comes equals the receiver's kMaxResendRequests. The live session now calls Quiet even before the first clean block, because the `started` guard goes away, so a quiet link before any data needs a look. The fuzzer re-attaches the sink after an end so that later bytes still get exercised.